The countdown label on the traffic monitoring chart page puts the unit before the number, so it reads "s 30 until the next traffic sample". It should read "30 s until the next traffic sample", the way the status bar writes the seconds, so the countdown reads naturally.

TrafficWindowTick builds Label27's text from LangText(347), then the tick number, then LangText(346), with spaces between them. LangText(347) is the unit "s", so the number ends up after its unit. The fix is to put QString::number(Tag) first, then the unit, then the rest of the sentence. The language table entries stay as they are, so every language keeps its own wording and only the order changes. I'll add a short comment saying the order follows the status bar. The Tag == 58 redraw check and the early return before it stay untouched.

The existing ChartPages test, CountdownRedrawsOnlyTheShownTrafficPage, pins the old string in two places. Both need the new order. The first is after tick 30 on the traffic page, which should read "30 s …". The second is after switching to another page and ticking 12, where the label must still read "58 s …". That second check also confirms that an off-page tick leaves the label unchanged.